The property page header for the frame scaler is formatted differently from the style the project is moving to. Pointer declarations put the asterisk next to the type instead of the name, and trailing comments have one space before the slashes. The header should match the project-wide formatting so that an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

TScalePropertyPage's header writes pointers type-side: CreateInstance's IUnknown* and HRESULT* parameters, OnConnect's object, OnActivate and buildControls' QWidget* page, and the QLineEdit*, QCheckBox* and QRadioButton* members from m_width through m_bilinear. Its two trailing comments, on m_ready and on the namespace-closing brace, have a single space before the slashes. The other sources of the project are being brought to one formatter configuration at the same time. That style binds the asterisk or ampersand to the name, wants two spaces before a trailing comment, and puts opening braces on the signature line. Left alone, this header would keep showing up as formatter churn.

I only move whitespace. Names, order, override specifiers, the enum values such as kBilinearRadio = 1020, and the default member initialisers all stay as they are. Running the formatter over every file is better than hand-picking a few, because partial formatting would leave the mixed style in place. The risk is close to nothing: whitespace around the asterisk and before a comment does not change what the compiler sees. A check only needs to confirm that the build still succeeds and that the formatter reports no further edits to this header.